The server tab's running-time box shows the running time in whole hours only, so for the whole first hour after a start it reads "运行时间:0小时", which looks as if the server is not running. During the first hour it should show whole minutes instead (for example "运行时间:12分钟"). After that it should keep showing whole hours.

Today runningTimeText builds "运行时间:" followed by runningHours and "小时", in GBK. runningHours counts whole hours between start and now. By its comment it gives zero when there is no start (start 0) or when the clock went back. So every run spends its first hour showing zero, and that cannot be told apart from "not started". I keep runningHours as it is, because it is probably used or tested elsewhere. I change only the text: when the elapsed time is under an hour, runningTimeText prints whole minutes with "分钟". The header comments need the same wording. I also need to find where the "分钟" GBK bytes come from next to the existing "小时" ones.

The edge cases need care. With start 0 or a clock that went back, the text should keep saying 0 hours rather than a minute count. Those zeroes are not a fresh run, so I only use minutes when the elapsed time is actually positive and under an hour. Tests should pin down these cases. An elapsed time of 59 seconds should probably read "0分钟". Exactly 12 minutes should give "运行时间:12分钟", 59:59 should give 59 minutes, and exactly one hour should switch to "1小时". With no start, and when now is before start, the text should stay at the existing 0-hour form.